In the match-day window, the source column for a match in play reads like "得点・残り時間とJリーグの平均得点率（ホーム1.33・アウェイ1.19）". The text is long. It wraps, or it widens the row, and it still does not explain how the in-play chances are worked out. I want a short source label, such as "スコア＋Jリーグ平均得点率 1.33・1.19", that fits on one line. Whenever any match is in play, one plain explanation of the method should appear once, both in the printed report and under the figures in the window.

Today `Rates` adds the words ホーム and アウェイ in front of each rate. `ChanceSourceText` then puts that inside a long phrase about goals, time left and the model or J-League rate. The window shows this string per match in a word-wrapped label, so one in-play match can make its row tall or push the grid wide. Nothing in the report or the window says what the method does with the rates.

I will cut `Rates` down to the two numbers joined by "・". The in-play model and typical cases will read "スコア＋モデルの得点率 …" and "スコア＋Jリーグ平均得点率 …". The home/away order then has to be explained somewhere else. I will put that in a new `InPlayNote(figures)`, declared in the header. It scans `figures.matches` and returns one fixed sentence the first time it finds a match whose source is `kInPlayModel` or `kInPlayTypical`; otherwise it returns an empty string. The sentence says:
- the current score plus the goals still to come in the time left;
- those goals follow a Poisson distribution, with the home and away goals-per-match rates scaled to the time left;
- a match is 90 minutes plus 4 minutes of second-half added time.

I looked at repeating this text in every row, but one shared note keeps the rows short. An empty note for finished, uniform or vote-based days means nothing changes there.

`MatchDayReport` adds the note on its own CRLF line before the rule, when it is not empty. `frmMatchDay::SummaryLines` adds it as a summary line in the same way. The window label should stop wrapping and carry the full source text as a tooltip. The window test that checks `SourceText(3)` has to expect "スコア＋Jリーグ平均得点率 1.33・1.19". A test should also check that the note appears only when some match is in play.